The game's MIDI tune plays far too quietly, around -27 dBFS RMS with the TimGM6mb soundfont, while game music is usually heard near -18 dBFS. Bring the whole tune up to about that level without its loudest moments clipping. The existing test should also check that level.

Today FluidTune::load creates the synth with FluidSynth's default gain of 0.2. That default leaves headroom for dozens of loud voices at once, but it leaves the game's tune around -27 dBFS RMS with TimGM6mb. The existing test only requires RMS above 300 and a peak under 32767, which mostly catches silence or hard clipping. It would not notice that the music sits roughly 9 dB under normal game levels. Raising synth.gain in the settings before new_fluid_synth is the direct fix. Scaling samples after rendering would only duplicate what the synth already does. I plan to use a gain of about 0.56, which puts the tune near -18.5 dBFS RMS with its loudest chord near -2 dBFS.

In the test I'll convert both measurements to dBFS relative to 32768. RMS should be within 2 dB of -18, and the peak should be at or below -1 dBFS, so the tune can't get near the limit. I'll record both values as test properties so the actual levels show up in the test results.